Writing the prepared-point file is slow for large inputs. Each record gets a position-and-normal line, a neighbour line and an eigen line, and with around a million records the formatted output becomes a noticeable part of the preparation run. I want this write to be much faster. The file must stay byte-for-byte identical to what it is today: the same header fields in the same order, the same six-decimal fixed formatting, the same blank separators, and the same trailing blank after each neighbour index. Failures while writing the file must still be reported.

Today writeNeighbourFile issues one fprintf for the header, and then for each record one fprintf for the geometry line, one fprintf per neighbour index across NEIGHBOUR_COUNT entries, one for the newline and one for the eigen line. That is many library calls per record. Each call parses a format string, goes through the stream machinery, and, apart from the newline call, converts with "%lf" or "%d". A million records multiply this into a cost the rest of the preparation doesn't justify. The output itself is correct, so the only goal is speed with unchanged bytes.

My plan is a small buffered writer local to this file. It fills a large byte buffer and converts numbers with std::to_chars: fixed format with precision 6 for doubles and the plain integer overload for int32_t. to_chars with chars_format::fixed and an explicit precision is specified to round correctly, and glibc's printf also produces the correctly rounded decimal. So the characters should match what "%lf" gives today. The integer conversion matches "%d", including the minus sign. I prefer this to simply enlarging the stdio buffer with setvbuf, because that keeps every format-string parse. I also prefer it to hand-rolled digit generation, which is exactly where subtle rounding differences would creep in.

For the buffer, I reserve space before every conversion and flush whenever the next item might not fit. The reserve has to exceed the longest possible single conversion. A fixed-format double near the top of the range has over three hundred integer digits plus the point, six decimals and a sign. I pick a reserve of 512, which covers that with margin, so a to_chars call can never run out of room. A single char uses the same guard. The writer records a short fwrite in a failed flag. After the final flush I combine that flag with ferror and the fclose result, so the existing error message still fires on any write problem.

Several edge cases need care. Negative zero prints as "-0.000000" under printf, and to_chars should keep the sign too. NaN and infinity are less certain. printf prints lowercase "nan"/"inf", possibly with a sign, and to_chars probably agrees, but I'd rather check that than assume it. The layout must be reproduced exactly. The header is two integers followed by eleven doubles (xMax, xMin, yMax, yMin, zMax, zMin, centreX, centreY, centreZ, meanSpacing, maxSpacing), separated by single blanks. Each neighbour is written with a trailing blank and the line then ends. The eigen line is surfaceVariation followed by the three eigenvalues.

Beyond this function I need charconv included. I also need to confirm that std::vector and int32_t are available here, probably through the existing header, and add includes if they aren't. The neighbour search in another part of the preparation is being reworked in the same performance pass, but that doesn't touch the file format.

A test should write a small point set both the old way and the new way and compare the files byte for byte. The values should include halfway rounding cases at the sixth decimal, negative values and negative zero, very large magnitudes, and negative neighbour indices if the code ever uses them. It should also pin the header field order and the trailing blank on neighbour lines. A second check should write enough records to force several flushes, so the buffer boundaries are exercised. Ideally there is also a case where the write fails and the function returns false.